Push messages never reach the messages tab. Whether a message comes in as the notification the app was launched from, as a remote or silent notification while the app runs, or as a payload announced by the push client, the app drops it. Only the payload id is remembered, and the silent-fetch completion is still called. Each of these routes should turn the message's title, content, date and url into a stored message record. Messages that arrive while the app is running should also make the open messages screen refresh. A malformed message should show the customer an error instead of failing silently.

Right now the intake only accepts messages and keeps nothing. `storeLaunchNotification` and `receiveRemoteNotification` have empty bodies. `receiveSilentNotification` only reports `kit::FetchResult::NewData` to its completion. `receivePayload` records the id on the app delegate and stops there. The header comment even says it takes every door and stores nothing. So nothing is ever written to the message store, and the messages tab never learns that something arrived.

The shapes of the input decide the plumbing. The notification routes carry a "payload" member in their dictionary, and that member should be a string of JSON. A silent notification also needs an "aps" member that contains "content-available" before I act on it. The push-client route gives me only an id, so I fetch the bytes from `kit::PushClient::current()->payload(id)` and treat them as the JSON text. If that fetch returns nothing, I return quietly after recording the id.

I want all four routes to meet in one place, `takePayload`. It parses the JSON, builds the record and saves it with `ICDataHelper::DataSaveDictWith` into `local_store::kMessageFile`. A small Refresh flag says whether to poke the UI afterwards. The launch route passes No: at launch the tab reads the store itself, so asking a screen to refresh is unnecessary. The other three pass Yes. Keeping the record-building in a static `messageRecord` lets a test check it without a delegate. It copies only the members "title", "content", "date" and "url" that are present, and anything that is not an object yields an empty record. I probably rely on `DataSaveDictWith` to skip a record equal to one already stored, but I should confirm that.

The edge cases matter here:
- A notification payload that is not a string shows the format error on `kit::ProgressHud`.
- A decoded value that is an array gets the same error.
- I parse without exceptions, so bad text cannot throw on the main thread.
- The silent completion must be called exactly once with NewData, whatever happens to the message.
- The launch route logs what it got. The log line holds the payload's OpenStep-style description, or "(null)" when there is none, then "[APN]" with the current clock time in a "%Y-%m-%d %H:%M:%S +0000" UTC form. Taking the time from `kit::Clock::current()` keeps that line testable.

Finding the screen to refresh is a chain of checks:
- Take the app delegate's window and its root view controller.
- Cast the root to `ICTabBarController` and take its last view controller.
- Cast that to `kit::NavigationController` and take its top view controller.
- If that top screen is a `RefreshesData`, call `refreshData`.

Every step can fail, and each failure simply returns. I must still confirm that the messages tab is in fact last in the tab order.

Beyond this file, the header needs:
- the `kFormatError` text;
- the private `Refresh` enum and the three helpers;
- a doc comment describing the real behaviour.

Tests should pin down the following:
- `messageRecord` keeps only the four members and gives an empty object for a non-object.
- A non-string payload shows the error and stores nothing.
- A silent notification without "content-available" stores nothing, yet still completes once with NewData.
- The launch route stores the record without touching the tab, while the remote route refreshes the top messages screen.
- The log date has the expected shape under a fixed clock.